The hostile image bodies served to the image loader's attack test and the hostile-creatives benchmark do not include a JPEG whose cost is processor time rather than memory. A progressive JPEG made of thousands of tiny scans can keep a decoder busy for minutes in a small file. The shared set of hostile bodies needs such a picture, so that both the test and the benchmark can check that decoding it is bounded.

Right now serveHostileImageSets serves the padded JPEG and PNG and the full-size pictures at `side` pixels. Each of those attacks memory. None of them attacks processor time, so nothing in the test or the benchmark shows whether a decode can be made to run for minutes. The helper manyScanJpeg builds the body I need. It takes a plain progressive JPEG and repeats its final refinement scan before the end marker, so every repeat adds only a few bytes but costs the decoder a full pass over the blocks. I'll serve it as /many-scans.jpg at 1024 × 1024 with a flat colour. With a flat picture the repeated refinement scan is almost entirely runs of empty blocks, which keeps it to a few bytes even at a megapixel.

I'll set the scan count with an exported constant, kManyScans = 20000, next to the function, so the benchmark and test can refer to it. The 4096 × 4096 large variant at kMaxJpegScans belongs to the benchmark only. I'll keep it out of here, because only the benchmark's exit-while-decoding case uses it. The attack test should check that four of these stay within the 88 MB peak and a few seconds of processor time. The decode test should check that the scan limit is exact: a JPEG at the limit decodes and one a single scan past it fails.